When the server offers an audio file (a DATA frame with STATUS="AUDIOFILE", a FILENAME and a FILESIZE), the client's behaviour should depend on the local copy under the app folder's sounds directory, and no test pins it down. The client should play a copy of exactly the offered size and say it has the file. For a copy of the wrong size, or a folder at that path, it should say the file is not found, and the folder should be cleared away. For a missing file it should also say not found and hold back keep-alive while awaiting the file. Offers with an escaping name, an empty name or a non-numeric size should be ignored with no answer. This matters because a wrong answer or stray playback desynchronises client and server.

The command session handles the AUDIOFILE offer by looking at the local copy under Settings.AppFolder plus sounds/, deciding whether to play it, what to answer, and whether it is now waiting for a streamed file. That last state is visible through ReceivingFile, which probably feeds the keep-alive logic. What the offer should do in each local situation is spread across several rules. Without a test, a change to one rule can quietly break another, for example playing a file whose size does not match, or answering an offer whose name points outside the sounds folder.

I want one table-driven test in which every offer gets a fresh TempDir, a fresh Loopback and a fresh CommandSession. State then cannot leak from one case to the next. The cases cover the local file: three bytes to match FILESIZE="3", four bytes, a directory at the path, and nothing there. They also cover malformed offers: a "../" name, a size of "3kB", and an empty name. For each case I record the expected answer, or none, whether the path gets played, and whether the session ends up awaiting the file. An optional holds the answer, because "no answer at all" has to be distinct from either of FileFoundAnswer and FileNotFoundAnswer, which means including <optional>. SCOPED_TRACE names the case, so a failure points at its row.

Timing is the tricky part. The session processes frames on its own, so I need a way to know the offer has been handled without sleeping. Frames are carried out in order, so I send a MULTICAST STOP right after the offer and wait on the RecordingHost until one request is recorded. At that point the offer is done, and ReceivingFile and the played list can be checked. To find out whether an answer went out, I disconnect the client side of the link. If an answer was written before that, ReadFrame on the server side returns it. If not, ReadFrame should throw TcpClosedError. That separates "ignored" from "answered" without guessing at timeouts. After that the session must finish within the wait, and I reset it before checking the disk so nothing still holds the path.

The edge cases on disk deserve their own assertions. A wrong-size copy is not deleted: it stays as "abcd" until a streamed file replaces it. A directory sitting at the file's path does have to be removed, since it would otherwise block the streamed file from ever landing. Only the missing-file case should leave ReceivingFile true. The wrong-size and folder cases answer not-found without waiting, presumably because the server decides what to send next. Whether the session code already behaves this way for the folder and wrong-size cases still needs a look. If it does not, that handling has to be brought in line along with the test.

The test has to pin down, for each row, the exact answer frame or its absence, the played list being exactly the one path or empty, the awaiting flag, and the post-session state of the path. It also needs Settings.AppFolder to end in a slash, so that the path the session builds matches the one the test compares against.